Stray bytes that arrive on the Modbus TCP connection right after a reply can ruin the next reply. Today the data-arrival handler keeps cutting replies out of whatever follows in the same arrival, so a few leftover bytes become the start of the next "reply". The real answer to a later request is then misframed and lost. Junk around a reply should never cost a later request its reply: each request's reply should be read from its own first byte, whatever came before it on the stream.

Right now WskTCP502_DataArrival loops on TakeNextReply. It dispatches every complete reply in the queue, each under the Tag that is current when its turn comes, and it leaves any incomplete remainder queued to wait for more bytes. That works while the station sends only clean replies. When a reply is followed in the same arrival by a few stray bytes, though, those bytes stay at the head of the queue. Take five zero bytes: they are not even a full header, so they just sit there. When the next arrival comes, the real reply is appended behind them and cut by the wrong length field. The header check only rejects a protocol id other than 0 or a length outside 2..515, so zeros and other plausible junk can pass it.

I could try to resynchronise by scanning for something that looks like a header, but nothing separates junk from a real header. So I take a simpler rule. An arrival completes at most one reply, and whatever follows that reply in the same arrival is dropped and reported through `discarded`. That goes in a small template beside TakeNextReply so tests can drive it with a byte queue, and the handler loses its loop. Junk can also come before a reply, or in an arrival of its own, or as the tail of a late reply. To cover those, every sender drops whatever is still queued before it sends. SendRequestAndWait, SendModuleCommandNoWait and the write in lvwPOMapping_DblClick all go through one helper for that. Any other direct SendData call on the connection still needs a look. The header comment needs rewording too, including how a bad header now drops the bytes of that arrival together with the unfinished reply.

The tests should pin down the following. A reply followed by another reply, by 0xDE 0xAD, or by five zeros gives the same result as the reply alone. A next reply in an arrival of its own is still dispatched. A fuzzed station that strews junk before, after and between replies never costs a later request its reply.